Today the lyric timeline's syllable is defined twice, once in the song analysis and once again, field for field, for the lyric display rules. A lyric reader also needs to build timelines whose texts live in their own bytes. Wanted: a single shared syllable definition for all of them, so the copies cannot drift apart.

Right now this analysis header declares `Syllable` itself: Time in sixteenths from the song's start, one sixteenth early; Length as stored text bytes, counting a leading line-break mark; Text as an index into SongBuffer. The lyrics view keeps its own `Syllable` with the same three fields. Its only purpose is to let display tests build tables without the analysis types. I could leave the display copy alone, since `TimelineView` takes tables of any `SyllableLike`. But then a reader building timelines over its own bytes would need a third copy, or would have to pick one of the two.

So I am moving the struct into a small header of its own, `analysis/syllable.h`, and including it here. Since the struct stays in `melvar::analysis`, existing users of `analysis::Syllable` do not change. The lyrics header brings the name into `melvar::lyrics` with a using-declaration. The Text comment must no longer say "SongBuffer" only, because a reader's texts index its own buffer. Tests should check that the field types and the default values (all zero) are the same as before, and that the view still reads analysis tables.